Tracks from a CUE sheet do not play as separate tracks. Picking a track plays the whole backing file instead of starting at that track's index and stopping at its end. The clock, the next-track hand-off and the play history then all follow the file rather than the track. Each cue track should start at its own index, report positions from its own start, end after its own length, let the next track follow, and be logged under its own title and duration. Separately, a paused stream must never be treated as finished, whether the audio or the video engine is in use.

Today the test rig's playEntry hook hands the player nothing but the entry's path: player.playFile(set.field(p, e, Field::Path)). For an ordinary file that is enough. For a playlist entry that stands for one track of a CUE sheet, the path is the shared audio file, so the player has no way to know where the track begins or how long it lasts. Playback therefore runs from the top of the file to its end. Position readings, the moment PlaybackClock emits itemEnded, and the history line all come from the file instead of the track.

The fix is to let the player receive the cue entry alongside the path, as an optional pointer to a Player::CueEntry built from Field::Track and Field::Duration. A plain file passes no cue and behaves as before. A cue track gets an offset to seek to, which I can check through cueStart(), and a length after which it ends. I could have had the sequencer arm its own timer to cut tracks short. The player has to seek to the index anyway, though, and PlaybackClock has to report positions relative to that start. Keeping the cue in the player keeps the start, the end and the position readings in one place. Because of this, the rig's hook, which copies what the real application does, has to pass the cue too. The real hook and any other playFile callers probably need the same update, and I still have to look at them.

A second problem shows up here. The clock seems to decide that an item has ended from its position readings. While the stream is paused the position stops moving, and a tick that is already queued at the moment of pausing could make a stalled stream look finished. The clock has to treat paused as "not ended" on every tick, and this must hold for both the audio and the video engine, not just one.

There are edge cases to think through. The last track in a sheet has no following index, so its length is whatever remains of the file. In my test sheet that remainder is 2 s, the same as its stated duration, so both readings agree. Positions for a cue track must never go past its own duration. The history log must record each track's title and its own length, not the file name and the file's length. Resuming after a pause must still let the item end normally, so the fix cannot simply block endings for the whole item.

For the paused case, I will run the same test under both engines. It plays a 1 s tone, pauses, and forces twenty ticks with 100 ms gaps. It then expects no itemEnded and a player that is still active. After resuming and restarting the clock, the item should end within 10 s.

For the cue case, the audio engine plays a 6 s tone described by a two-track sheet with indexes at 0 and 4 s, and each track's duration is set to 2 s. The test checks several things. The first track must hand over to the second between 1900 and 3900 ms, which is its own end and not the file's. Positions reported while the first track is playing must stay at or below 2. cueStart() must be 4 once the second track starts. After the player stops, the history must hold exactly two lines, ending in "First [00:02]" and "Second [00:02]".